Closing a video window, quitting the program, or deleting the window or one of its parents can still end the whole process while a file is starting to play. The crash happens when mpv's X11 output draws into a native window that has already been destroyed, and Xlib's default error handler then exits. Today's fix only runs when the backend is destroyed, and it gives up after a bounded wait. What is wanted is that the video output always releases the window while the window still exists, whatever order things are torn down in. After that the backend should stay quiet and harmless.

Today the destructor clears the wakeup callback and calls StopAndSettle. That sends "stop", then polls "idle-active" and "vo-configured" until playback is idle and the output is unconfigured, or until kSettleTime (1000 ms) runs out. While it waits it answers hooks by clearing "stream-open-filename". Only after that does it call mpv_terminate_destroy. This has two weaknesses. It only runs when the backend object dies, which can be after Qt has already destroyed the native window, for example when a parent widget is deleted or the application quits. And it is a bounded guess: if the output is slow, mpv is destroyed anyway.

The settle loop is not needed. mpv_terminate_destroy itself waits for the core and the video output to finish, so the output window and its X connection are closed before it returns. What matters is calling it early enough. I will turn the teardown into a public Shutdown that clears the wakeup callback, destroys mpv and sets mpv_ to null. It also resets loadQueued_, currentEntry_, phase_ back to Idle, and buffering_ and seeking_. That way Ok() reports false, and the backend looks idle from then on. The destructor becomes a call to Shutdown followed by resetting context_. Because Shutdown returns early when mpv_ is null, calling it twice or destroying after a shutdown is fine. This lets a separate guard object, built for a widget, call Shutdown right before that widget's native window goes away. I considered tuning the settle time, but no timeout fixes the ordering problem. The guard needs the window id, so the constructor now stores windowId_ and exposes it through WindowId(). The `<chrono>` include and kSettleTime go away.

An edge case is calls already queued on context_. It stays alive after Shutdown, so a queued OpenPending or Drain can still run with mpv_ null. I still need to check that those paths test mpv_ or Ok() first. Shutdown must not emit anything to onEvent, and the header says so. The guard also has to be destroyed before the backend, because it holds a reference to it.

Tests should check the following. After Shutdown, Ok() is false. Load and the other calls do nothing and raise no events. A second Shutdown and the destructor are harmless. With a guard in place, deleting the window's parent shuts the backend down before the window's native window is gone. The last check probably needs a real X11 platform, since offscreen has no output.